The theme list reads every theme descriptor in full: theme.json, and any foreign descriptor it is made from. A huge or corrupt file in a theme folder is therefore loaded whole into memory. A descriptor only ever holds kilobytes of texts and settings. Any file far beyond that should count as broken and not be read at all.

Right now, KJson::Document::load reads whatever file it is given through FileIO::ReadBytes. LoadDescriptor and the theme.json check in TransThemeJsonFile both call it with no limit, so a multi-gigabyte file sitting in a theme folder gets read completely. A descriptor only needs kilobytes. I'll put a shared cap of 1 << 20 bytes in this header beside the other theme file constants, typed std::uint64_t, which is why cstdint is needed. The comment will say why this size is generous.

Document::load gets a maxBytes parameter that defaults to the uint64 maximum, so other callers keep working as before. It checks the size through a new FileIO::FileSize, which asks the file system and never opens the file. An oversized file gets the Unreadable status and an error that gives its size. The TransProjectJson and TransUPOJson comments need a note that a too-large descriptor leaves the name empty and the descriptor in place. Tests should check that a file just over the cap is refused before it is read, and that a normal descriptor still loads.